The camera command handler keeps its own copies of things every command handler needs: the numeric command codes (0x6114 to 0x611C), a little-endian word reader, a trailing-blank trimmer and a yes/no formatter. Each error path also logs the message and then sets the same text on the reply by hand. With several handler files, these copies can drift apart, and a code number can end up defined twice with different values. The camera handler should take command codes, payload decoding and error replies from shared definitions. Its wire behaviour and its replies must not change.

Right now this file's anonymous namespace defines nine uint16_t command codes, from kListCameras at 0x6114 to kRemoveOptrisCamera at 0x611C. It also defines WordAt, which builds a uint32_t from four bytes at an offset, least significant byte first. TrimTrailingBlanks drops trailing spaces. YesNo turns a flag into "Yes." or "No.". HandleCameraCommand switches on the bare constants. SelectCamera and AddOptrisCamera each report a failure by calling LogError and then m_reply.SetError with the same message.

None of this is camera-specific. Other ClientHandler command files probably decode payloads the same way and keep their own code tables. That is how codes collide and helpers diverge. So I want one header for the numbers and one codec for decoding. I'll include core/CommandCodes.h and core/CommandCodec.h, and the cases become ServerCommand::kListCameras and the rest. Qualifying the names costs a little verbosity. In return, a reader sees at once that the value is a shared protocol constant and not a file-local one. I considered adding a using-directive for the whole ServerCommand namespace and decided against it: it would let a stray local constant shadow a shared one without anyone noticing.

For the helpers I'll pull in just CommandCodec::TrimTrailingBlanks and CommandCodec::WordAt with using-declarations after the anonymous namespace, so the call sites read as before. YesNo is still called in the kSetHdfVideo/kSetDataPortVideo branch, but its local definition goes away. I need to confirm it is reachable from a shared place, such as the codec or a ClientHandler member, and that it returns exactly "Yes." and "No.", because the log text depends on it. The error pairs collapse into ReplyError. Before I rely on it, I have to check that ReplyError both logs through LogError and sets the reply error. If it only sets the reply, the log would silently lose kInvalidCameraRate, kInvalidDatasetName, kDatasetNotUnique and kInvalidCalibrationFile.

The shared helpers have to keep the current edge behaviour. WordAt does no bounds checking. It relies on each case testing the payload size first: size below 12 for select camera, below 4 for deselect, the video flags and remove. It must stay a fixed little-endian read that does not depend on host byte order. TrimTrailingBlanks must turn an all-blank string into an empty one, since find_last_not_of returns npos and the erase starts at 0. AddOptrisCamera depends on that: an empty path skips the control-character and working-folder checks. It must trim only spaces, not tabs or NULs. Otherwise a padded calibration path would be trimmed differently, and might then pass or fail HasControlCharacters differently.

Beyond this file, the shared code header must carry exactly the values 0x6114 through 0x611C for these nine names, since clients send those numbers. The other handler files should move to the same definitions so that no second table survives. The HdfVideoInfo move into KorvantePublic, with a using-declaration in the header that uses it, is a related cleanup. It doesn't touch this handler's logic, but the build has to confirm nothing else refers to the unqualified name without that header.

Tests should pin the dispatch table: each of the nine codes still reaches its branch, and an unknown code still returns false. A short payload, such as three bytes for deselect or eleven for select, should still fall through the break rather than read past the end. WordAt should decode a known byte sequence to the same value as before. A blank-padded calibration path should trim to its stored form, and an all-blank one to empty. Each error path should produce both a log entry and a reply error with the same message text as now.